The season overview needs to export the season to a file. The agent should get the same choice as elsewhere in the accounts: an Excel workbook or CSV. Today that choice is not reliably there for the season.

What is wanted:
- The save dialog offers both kinds and suggests "sesongen" in the workspace folder.
- A name typed without an ending gets the ending of the chosen kind.
- Once the file is written, the agent is told where it went.
- Only clicking the export button should export. Pressing Return while working in the season table must not.

The season window already builds its summary label ("sesongsum") and its table ("sesongtabell") from the stored ledgers. What I want is an "eksporter" button that writes the season either as an .xlsx workbook or as CSV. The ledger window is moving to a shared export dialog and an xlsx writer. Its direct QFileDialog use goes away in favour of accounts_export_dialog.h and accounts_xlsx.h. It makes sense for the season window to use the same pieces rather than grow its own file dialog.

The awkward part is testing a modal save dialog. I plan to give Tsesong a replaceable chooser, setExportChooser. It is a callable that gets the suggested path and returns an optional AccountsExportChoice holding the file and whether it is a workbook. The real chooser comes from accountsExportDialog(&season). Most tests can then stub the choice and check the written file directly. One test still drives the real QFileDialog through test::ModalAnswer. That proves the real dialog offers exactly two name filters, one of them "Excel-arbeidsbok (*.xlsx)". It also proves the dialog appends the chosen kind's ending, so "min_sesong" becomes "min_sesong.xlsx". I prefer this seam over calling QFileDialog inside the slot, because a hard-coded static dialog can only be tested through the modal path.

The edge cases:
Inside a dialog, a QPushButton can take Return if it is a default or auto-default button. The test focuses the table, presses Return, and expects that the chooser was never asked, which shows up as an empty suggested path.
- **Suggested path.** It must be the workspace directory joined with "sesongen".
- **Confirmation message.** After the write, exactly one message is shown, reading "Lagret i\r" followed by the full path.
- **Content check.** The test checks each file by its first bytes. A workbook is a zip, so it starts with "PK". The CSV starts with a UTF‑8 byte-order mark, so that Excel reads the Norwegian letters correctly.

Beyond the season window itself, a few other places need a look:
- The xlsx writer must handle the season's rows and not just a ledger's.
- The export dialog helper must be shared between the two windows.
- The button needs its object name, and auto-default has to be turned off.
- I also need to check how a cancelled dialog (an empty optional) behaves. Probably it should write nothing and show no message.

The test runs through both kinds with the stub, clearing the recorded messages each time. Each pass asserts the Return behaviour, the suggested path, the single message and the file's leading bytes. It then runs once more with the real dialog, selecting the workbook filter and a name without an ending. Finally it checks that ModalAnswer reported no problem, that the filters were as expected, and that the xlsx file landed at the extended name.